The notched bottom app bar's cut-out around a docked floating action button does not show the page behind the bar. It should show the hosting view's own background colour, or the theme's when the view sets none. Otherwise the notch reads as a wrong-coloured gap.

Today BottomAppBarControl::apply passes bgColor, shadowColor, clip and the notched state from the shape attribute to the skin. Nothing tells the skin what lies behind the bar, so the notch cannot be painted in the page's colour. The page is the parent view, so I cast parentElement() to ViewControl. If it exists and has a control, I read its "bgcolor" through parseColor and the theme. The result goes into a new skin property, "pageColor", wrapped in optionalColor. When the parent is not a view, or its colour is unset, the property stays empty. The skin then probably falls back to the theme's page colour. I still need to check that the QML skin reads pageColor and honours the notch margin.

The gallery test should set notchmargin to 10 and assert the skin reports notched. It should sample a pixel 6 px left of the FAB, just below the bar's top edge, and expect it to match the page colour far above the bar. A pixel 16 px out should not match it, because that is bar.